The keyboard tests for manual picking and the report view overlap and are slower than needed. Each manual-picking test opens a fresh window to prove behaviour another test already reaches, and the report scrolling test repeats checks. Trim and merge them so every behaviour is still pinned down, especially the last card handing focus back to the first card left, and Tab skipping picked places.

The arrows test in KeyboardPicking already walks focus to picManual_51 with two picks made. It then presses Tab and expects Label14. A separate test, SpacePicksTheFocusedCardAndTheFocusMovesOn, opens its own window with open(17), picks with Space and Return, and then forces focus onto card 51 with setFocus just to show the wraparound to picManual_0. That wraparound fits naturally where the arrows test stops. Pressing Space there should give pickCount 3, hide card 51 and put focus on picManual_0. A Tab from there should land on picManual_2. That still shows Tab leaving out picked places, probably because card 1 is among the earlier picks, and it is a stronger check than landing on a label outside the grid. I drop the second test and the artificial setFocus. I still need to confirm that picking by Return and "focus moves to the next card" are covered elsewhere, because that coverage goes away with the merged test.

In the report test the view is already at the maximum after End. PageUp and Home repeat what the earlier keys prove. Without them, the last Shift+End would move nothing, so its "no selection" check would be weak. Shift+Home from the bottom actually moves the cursor a long way, so asserting that textCursor() has no selection there is what matters.